The explorer window and the gallery each keep their own private copy of the small helper that turns a bilingual text into a QString for the current language. The two copies are identical. Any fix to how UTF-8 text reaches Qt now has to be made twice, and it could drift. As the gallery starts showing more captions and tips, other Qt views will probably need the same conversion. We want one shared helper that every Qt view uses. The explorer's labels, buttons and status line should read exactly as they do today, in both languages.

In ExplorerWindow there is a file-local Text(const BilingualText&, int32_t) in the anonymous namespace. It calls PickText, then builds a QString with QString::fromUtf8 from the string_view's data and size. It is used for the progress status line, the mostly-noise note appended after a newline, and every label and button that Retranslate sets: new, variations, cross, adopt, adopt with picture, states, seed and generations. GalleryView has a copy of the same function, character for character. The duplication is the only problem, but it grows as the gallery gains captions and tooltips in the language of the moment.

I want a shared QtText in a platform/QtText.h header. The gallery is getting new text paths, so it is the natural place to put it, next to other Qt-specific glue. Each view keeps including resources/ExplorerTexts.h for the text constants. I could instead make PickText return a QString directly, but that would pull Qt into the language-picking code, which works in std::string_view and probably has non-Qt users. A thin Qt-side wrapper keeps that boundary. The conversion must still pass the size explicitly rather than rely on a terminator, since a string_view need not be null-terminated. The static_cast to qsizetype should carry over into the shared version unchanged.

In this file, I delete the local Text and replace every call with QtText. The arg chain on kExplorerProgress stays as it is, filled with ReadyCount, SlotCount and leftOut_. I do the same removal in GalleryView and add the include there. Deleting the function leaves a stray blank line in the anonymous namespace before SpinBox; that is harmless. I also need to check that no other file in the project still defines its own Text with the same signature, because that could clash or cause confusion once the header is included.

Since the behaviour is meant to stay identical, the existing explorer tests should be enough. The context-menu test switches to French and expects the Cross button to read "Croiser". A test should keep pinning that the retranslated button texts match the chosen language, and that the status line still carries the progress numbers. A non-ASCII French string through QtText would also show that the UTF-8 conversion survived the move.